Operators have no way to tell a running server instance to drain, meaning stop taking new work so it can be retired or restarted cleanly. The admin tool should accept a drain order for one named instance, or for every instance on the database. Like sanctions, the order should be stored with its author and time and logged, and servers should pick it up the same way.

The admin command works on an AdminRequest today. It holds the connection settings, the author, a command and a target name, plus the sanction details: minutes, days, forever and reason. Every command is a sanction on a player. A drain targets a server instance, not a player, so it needs its own field instead of reusing `name`, which keeps meaning a member. I am adding an `instance` string where empty means every instance on the shared database. That way an operator can drain one instance or the whole fleet without listing them. I am also updating the header comment so a drain order counts as something stored, logged and read within a second, or at once with --bus.

Beyond this header, several things need work. The argument parser has to fill `instance`. The store needs a table or row for drain orders with author and time. The bus needs a message for them. The server loop has to react when its own name matches or the field is empty, and how it learns its instance name still needs checking. Tests should cover the targeted drain, the empty-means-all case, and that a bad drain request changes nothing.